Decoding a read group ID string with a malformed codec tag, such as "Ipd:CodecV2=ip" or "PulseWidth:CodecV2/x/5=pw", should fail with std::invalid_argument. Today these bad values are not clearly rejected. Corrupt headers should surface as a clear decoding error and not slip through silently.

The DecodingErrors test in ReadGroupRecordTest already checks that bad values raise errors. A non-numeric BarcodeCount throws std::invalid_argument, a huge BarcodeCount throws std::out_of_range, and an odd BarcodeQuality throws std::out_of_range. The kinetics codec fields, Ipd and PulseWidth with a CodecV2 qualifier, are not covered. They carry a codec name and probably slash-separated numeric parameters. Either the name is not validated, or a non-numeric parameter like "x" in "CodecV2/x/5" fails in some other way. Examples are a bare std::stoi exception or a silent fallback. I still need to check how the parser splits the codec string.

I want both shapes rejected with std::invalid_argument, to match the other malformed-value cases. The bare "Ipd:CodecV2=ip" form lacks the parameters the codec seems to expect. The "/x/5" form has a non-integer parameter. I will add two test expectations for these exact inputs. The parser has to turn both failures into invalid_argument and not out_of_range or success.